Scripts can only name a small set of keys. UI_Key reports an empty name for F1, space, most punctuation, the numpad, the lock keys, the left and right modifiers and every gamepad button or stick. IsKeyDownFrame quietly reads names like "space" or "f1" as their first letter. It also cannot tell which pad an event came from. I want every keyboard key and every standard pad element to have one name. UI_Key and IsKeyDownFrame should both accept it, with "pad2_…" meaning a specific pad. The key callback should say which pad sent the event, so menus and hot keys can be bound to them.

Today a name is resolved in three places. scriptKeyByName serves IsKeyDownFrame: it checks the fixed kScriptKeys table and otherwise takes the name's first character, so "space" becomes 's' and "f1" becomes 'f'. scriptNameOfKey gives UI_Key its names. It only knows the table (minus anything isModifierName flags), the event-only "delete" and "f2", lowercase letters, digits and the backtick. Everything else comes back empty. uiKeyByName is its inverse. isModifierName matches any name starting with "shift", so "shift_left" and "shift_right" never reach UI_Key even though they name real keys. The key callback gets five arguments and no device.

I'll add one more table of keyboard names: space, tab, backspace, the function keys, the lock keys, pause, the sided ctrl, alt and gui keys, navigation, and the kp_ keys. Both lookups consult it before falling back. The first-character rule can't be widened instead, because existing scripts rely on "f2" and "delete" meaning 'f' and 'd' in IsKeyDownFrame. Those two stay where they are, and f2 is left out of the new table. The rule that separates state-only names from real ones becomes an exact match on "shift", "ctrl" and "alt", so sided names get through. "alt" resolves to the left alt for key state, as "ctrl" does. uiKeyByName refuses the state-only names outright. Character keys become a predicate covering letters, digits and the unshifted punctuation. scriptNameOfKey and uiKeyByName both use it, so the two cannot drift apart.

Pad names follow the pad layout the OS layer is gaining through PadButtonKey and AppendPadAxisEvents. A static array built once maps each joystick key index to its element: stick directions, the positive side of each trigger, the four directions of the first hat, and the standard buttons. Numbered "button_N" entries cover buttons past the standard ones. "pad_x" means any joystick. "padN_x" means device N−1, with N from 1 to Input::kMaxJoysticks. The leading digit must be 1–9 so "pad0_a" is rejected, and the digit loop stops once the number exceeds the limit so a long run of digits cannot overflow. Any malformed pad name returns kNoKey from the pad parser. scriptKeyByName then falls through to the first character as before, so "pad17_a", "pad_" and "pad_button_33" all read as 'p'.

When naming a joystick key, I always give the "pad_" form whatever its device, because the device now travels separately. The callback gains a sixth argument: the 1-based device number for a joystick, nil otherwise. Elements without a name, such as the negative side of a trigger or a second hat, still return empty. scriptNameOfKey indexes the element array by key.index for any non-negative device. That relies on joystick keys staying below kNumJoystickKeys, which is probably guaranteed but worth a check. Mouse and GUI keys must not take that path.

Beyond this file, the OS layer needs scancodes for insert, num lock, scroll lock, pause and keypad equals, and a game-controller path that emits pad-layout keys. Scripts reading the callback should tolerate the extra argument, which Lua does by default.

Tests should pin the lookup order, with the new names winning over the first character and near misses like "spacebar" or "f13" still falling back. They should cover device parsing at its bounds and the names produced for sided modifiers, punctuation, space and pad elements. Unnamed elements and non-keyboard keys should give empty names. For every keyboard key UI_Key names, uiKeyByName should return that same key, and the state-only names, "A" and the empty string should give kNoKey.